The console's ideas of a blank, of a character in a typed name, and of how to show such a name are each written several times, and the copies do not agree. The wide space U+3000 is matched by its raw bytes in some places and by code point in others. Names are escaped one way on the fault line and another way elsewhere. Live practice also needs to see the next keystroke without consuming it.

Each of these should be decided in one place and behave the same wherever it is used. A name given on the command line should also come out legibly in an error message that fits a fixed buffer.

Today `Console::peek` gives a byte ahead without taking it. Around it there are three copies of the blank test and two copies of the loop that skips blanks: `blank_length` matches E3 80 80 or 81 40 byte by byte, `is_blank_key` compares the code point with U+3000, and `read_line`'s trailing trim repeats the byte test with `memcmp` and an `is_lead_byte` check. `skip_input_blanks` and `next_after_blanks` loop almost identically; the second only stops at '\n' as well. `read_key` always takes what it reads, so live practice cannot look at a keystroke and leave it waiting. The name of a lesson file is escaped in the loader's own `write_name`, which has its own rules for which code point 932 pairs become 〓.

I want one reading of a character of a name: `next_name_char`. It works in the console's encoding. In UTF-8 it takes a whole valid sequence and calls it shown unless it is a control. In code page 932 it takes a lead byte and its trail byte as a pair, decoded with `decode_double`. A single byte goes through `decode_single`, and it is not shown when it is a control or lands in the private range E000–F8FF, as 0x80, 0xA0 and FD–FF do. A lead byte with no valid trail, or a stray UTF-8 byte, has length 1 and is not shown. `read_line`'s trim then steps over whole characters with it, so a trail byte such as 0x40 still cannot pass for a blank. A character counts as a blank when it is one byte and `is_blank`, or wider and `is_wide_blank`. `blank_length` goes through `character_length` and `is_wide_blank` in the same way, so the live path and the line path share one definition of the wide blank. It has to sit after `character_length` for that. `is_blank_key` switches to `is_wide_blank` as well.

I rename `peek` to `wait_for_byte`, since it does wait and flush; the header now also describes a bounded wait for later bytes in live practice. `read_key` splits into `wait_for_key`, which reads without taking, and `read_key`, which calls it and then takes. `read_keystroke` becomes `read_nonblank_key`, so that the name says it skips. I drop `next_after_blanks`, `input_ended` and `write(char)`; `write_char` goes through `write(&c, 1)`. The local `geta` in `write_character` gives way to a shared one, because the name writers need it too. Every caller of the old names still needs a look.

`write_name` moves here as `write_typed_name`, built on `next_name_char`. A shown pair with no character becomes 〓. A character that is not shown, or that code page 932 cannot hold, goes out as \xNN for each of its bytes. Anything else goes out in code page 932.

`name_for_error` is new. It handles a name from the arguments, which is UTF-8 when `platform::arguments_in_utf8` and otherwise in the build's console encoding. When that differs from the build encoding, a shown character is re-encoded to code page 932, or becomes 〓 when `encode_cp932` fails. An unshown byte costs four output bytes. The function stops before the first character that would not fit, so the buffer never holds half a character or half an escape. It returns the count written and does not terminate the string.

Tests should pin down the following:
- `read_line` trims a trailing U+3000 in both encodings, but not a pair whose trail byte is 0x40 after some other lead.
- `wait_for_key` twice in a row gives the same key.
- `read_nonblank_key` skips U+3000.
- `write_typed_name` escapes an invalid UTF-8 byte, a control, a lone lead byte and a private-mapped single byte, and writes 〓 for an undefined pair.
- `name_for_error` stops exactly at capacity on a character boundary, counting escapes as four bytes.